Today, when the program cannot even open its data folder to lock it, the lock attempt just fails as if another copy held the lock. Callers then keep waiting in vain. The failure should be told apart from a busy lock and carry a readable reason naming the folder.

In the POSIX TryLock, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retry on EINTR. If open fails for any other reason, I return false, exactly as when another copy holds the lock. A waiting loop that calls TryLock cannot tell these apart, so it sleeps and retries when no wait will ever succeed. I capture errno right away, before building any strings can disturb it. Then I set error_ to "Cannot open folder \"…\". " followed by SystemErrorText, which means including FileIO.h.

I clear error_ once the open succeeds, so an earlier message does not linger. The Windows side should set the same message when CreateMutexA fails. The shared loop, now LockUnless with a give-up callback, probably stops as soon as error_ is non-empty. A test should make the folder impossible to open, for example a missing path. It should check that TryLock returns false at once with that exact message, and that the lock loop returns without waiting.